The report and HTML outputs are checked against golden files only under the default locale. If a user's machine runs with a German locale, where the decimal separator is a comma, a number formatted through the C or C++ locale could pick up a comma and the report would differ from the golden files. We want a test showing that the German standard report and its HTML version come out byte-identical under a German locale. Machines without that locale should skip the test rather than fail.

Today the main-report tests produce each golden case with `produce` and compare it through `expectGolden`, all under whatever locale the test process starts with, which is normally "C". Nothing checks that formatting stays independent of the global locale. Both printf-style output, which follows `setlocale`, and iostream output, which follows `std::locale::global`, can switch to a decimal comma. So I set both to de_DE.UTF-8. I save the C locale string from `setlocale(LC_ALL, nullptr)` and keep the previous `std::locale` that `global` returns.

I reuse the existing German cases, standard_de.txt written to OUTDOS.TXT on the DOS device and standard_de.htm written to KORVANT.htm on the HTML device. I produce both under the German locale and restore both locales before calling `expectGolden`, so a failing assertion cannot leave later tests running under the wrong locale. If `setlocale` returns null the locale is not installed, and `GTEST_SKIP` is the honest result. That check comes before the `std::locale("de_DE.UTF-8")` constructor, which would probably throw on such a machine. The test pins down that the output is unchanged. If it fails, the formatting code will need a look.